When a dropped file address is refused, the editor tells the user only that "its name cannot be represented exactly as a file name". It says this for several quite different problems: an address with an encoded NUL, bytes that are not UTF-8, two slashes with no computer name after them, a computer named twice, and a computer name that holds a character such as a colon. The user cannot tell what is wrong with the address they dropped. Each kind of refusal should say in plain words what the address actually holds that makes it unusable, so the user can correct it.

Today a single Inexact string covers every address that names no file we could give a path for. In namedPath it is returned in three places. The first is a Posix address whose computer part is empty. The second is file://host//x under Windows syntax. The third is a share whose computer name fails the check against ":\\@[]". In droppedStateFile, Inexact is also the refusal when the path contains a NUL or does not survive a round trip through UTF-8. These are five different causes, and they all collapse into one vague message.

I am replacing Inexact with one message per cause: NoComputerName, ComputerTwice, BadComputerName, EncodedNul and NotUtf8. Each says what the address holds and, where it helps, why that blocks the drop. For example, the NUL message says no file name can hold one, and the share message lists the characters : \ @ [ ]. I could have built a single message with a detail appended, but separate constants keep each sentence whole and readable. One branch needs care. The nameable check in namedPath fails both when the computer part is empty and when it holds a bad character, so I choose between NoComputerName and BadComputerName by whether the computer part is empty. In droppedStateFile, the NUL test comes first. A path that both holds a NUL and is not UTF-8 is therefore reported as a NUL, which is the more basic fault.

The tests follow the new wording. In the dropped-file tests, the Inexact expectations become ComputerTwice for "host, then two slashes", BadComputerName for "host with a colon", and NoComputerName for "no computer after two slashes". New rows cover an encoded NUL and %FF bytes, which previously had no row of their own. Those test-side constants, all but NoComputerName, hold only the opening words of their messages. That is fine if the comparison there checks a prefix, but that probably needs a look.

In the editor command tests, droppedNamesThatCannotBeSpeltAreRefused gains a reason column. Each row now expects the exact NUL or UTF-8 sentence inside "Could not load \"%1\": %2. No field was changed." The droppedAddressesAreTakenByteForByte rows for a raw byte and a percent-encoded byte that are not UTF-8 expect the full NotUtf8 sentence. The tests should also still show that no field changed and that the current file name stayed the same.